Sorting a large wallet is slow. Every entry lives in its own spot in memory, and a sorted list visits the entries in no order of their addresses. So each pass that reads an entry's title or text waits on memory for that entry before it can go on to the next. On top of that, the document's sort asks every entry whether it keeps its data encrypted, one at a time, even when the document already knows this for all of its entries. Sorting a big wallet after an open or ShowAll should no longer stall like this.

Today SortKeys makes two passes over the entries. The first adds up each text's Length() to bound the UTF-16 buffer. The second copies each text's bytes into units. Both passes reach entries through textOf(i) in list order, and that order is unrelated to where the entries sit in memory. So every step can miss the cache twice, once on the entry and once on its bytes. Before sorting, LVSortedPositions also walks the whole list calling KeepsEncrypted() on each entry, which is one more scattered pass over the same memory.

For the passes themselves, I'll prefetch ahead with __builtin_prefetch and a lookahead of 16 entries. In the bounding loop, I ask for the entry kAhead ahead. In the copying loop, I ask for the entry 2*kAhead ahead, so that by the time I reach i+kAhead its record is already loaded and I can prefetch its Bytes() pointer without stalling. The i + k < n guards keep the prefetch inside the list, and the prefetches don't change any result. Reordering the entries by address instead would mean rebuilding the list, which costs more than it saves.

For the encryption check, I'll split the sort out into a function that trusts the caller, LVSortedPositionsOfDecrypted. LVSortedPositions keeps its per-entry check and then calls the new function, so other callers behave as before. In CLV_Document::SortList the entries all belong to the document, so a test of KeepsEncrypted() on the document replaces the per-entry walk. This relies on the document's own flag matching its entries, and that probably needs a look. SortEntries also changes. When the two lists are the same, it runs allOwn only over allEntries_ and skips the duplicate walk over shownEntries_. The new function needs a declaration in the header next to LVSortedPositions.

Tests should pin down a few things. LVSortedPositionsOfDecrypted gives the same positions as LVSortedPositions on decrypted lists for every field and both directions. Lists shorter than kAhead, and lists of exactly kAhead or 2*kAhead entries, sort correctly. A document that keeps its entries encrypted still goes down the comparator path.